The lunar conversion code keeps its own count of months per year, while the lunar info decoding defines the same twelve-month limit separately. The two counts can drift apart, and readers cannot tell which one governs month iteration. The conversion should use the single authoritative month count from the lunar info bit layout, so that month stepping and table decoding stay consistent.

Right now this file defines a file-local MONTHS_PER_YEAR of 12 and uses it in two places in ConvertToLunar. It scales yearIndex to get the starting monthCycle from BASE_MONTH_CYCLE, and it caps the month loop that walks offset down through the year with leap handling. The lunar info encoding presumably already has a notion of twelve regular months per packed year, and LunarInfoBits is the natural home for it, since the bit layout is what actually fixes how many month-length bits exist. I will drop the local constant and refer to LunarInfoBits::MONTHS_PER_YEAR in both spots, rather than keep the local copy and assert equality, which would still leave two definitions.

The other side needs a check: LunarInfoBits must actually expose MONTHS_PER_YEAR as a constant usable here with the value 12. It also needs the same integer type, or the comparison with month and the multiplication with yearIndex may trigger sign-conversion warnings. Behavior should not change. A test should still pin conversions across leap months and year boundaries, including FIRST_SUPPORTED_DATE and LAST_SUPPORTED_DATE, to confirm the month and cycle values are identical to before.